When the importer fails to prepare a lesson, it can only tell what went wrong by matching the error text against the video's or the picture's path, or by asking afterwards whether a stop was requested. So a full disk or unwritable media folder while copying can be mistaken for a bad video, and a cancelled run is not told apart cleanly. Each failure should say whose fault it is: the video, the picture, the library's media folder, or a stop. Then the import can skip just that lesson, or stop the whole run, correctly.

Today prepare() returns false with a message that names a file, and the import command tells cases apart by checking whether the message starts with the native path of the video or the picture. It treats a stop as whatever happens when stopRequested() is true after the failure. This is fragile. A copy into the media folder that fails because the destination cannot be written may carry a message that does not start with either path. A stop during probing shows up only as a probe problem. I want prepare() to record a fault kind alongside the message: None, Video, Picture, Library or Stopped. The caller can read it through an accessor and switch on it. I choose this over a richer error object because the existing bool-plus-message signature is used elsewhere, and an added accessor leaves that unchanged.

To make this work, the probe has to receive keepGoing and report that it stopped. StagedMedia::copyFrom has to report whether the source, the library or a stop caused the failure, and prepare() maps that onto the intake fault. A failed finish() is always the library's. One private helper sets the fault and discards both staged files on every failure path, including stagePicture, so nothing is left half-written. fault_ is reset at the start of each prepare(). Tests should check that an unreadable video gives Video, a bad picture gives Picture, an unwritable media folder gives Library, and a stop during probing or copying gives Stopped, with no staged files left behind.